Korvel can already list the streams it finds and write a JSON report, but it gives no picture of where they sit in the input. On a large file it is hard to see at a glance where the streams cluster, which formats they are, how they were judged, and which regions are random or empty. I want a `--map=FILE.svg` option that writes an SVG picture of one run. It should show each stream in its format's lane, coloured by verdict, together with the input's entropy.

Today runCommandLine builds a chain of sinks (the descending sink for depth, the report, the decoder that holds judged streams back) and then scans. Nothing in that chain keeps the positions and verdicts of all streams for drawing afterwards. The map needs verdicts, so the option has to turn judging on. That is why judged() in the command line also has to return true when mapPath is set, next to real, outer and verdicts. The option parsing mirrors --report: it takes the value inline or as the next argument, and it rejects an empty name.

In run, I wrap the current sink in a MapSink when mapPath is present, after the depth wrapping, so it sees what flows through the rest. I give it the files, the active formats, the start offset and the input size, so lanes and the horizontal scale are fixed up front. The picture is written after the scan loop rather than streamed, because it needs the judge's final counts and the decoder's state. I also record a steady_clock start at the top of the function so the map can state the elapsed time. I skip writing when the outcome is NoBuffer, since no input was scanned. A failed write prints a "Failed! Cannot write the map" line with strerror and sets status 1, matching how other failures are reported. Dereferencing decoder and judge there relies on judging being on. That probably holds through judged(), but it is worth confirming.

The test should build an input with deflate, DCL, LZO and UCL streams at known offsets among random bytes, followed by zeros. It should run with --real --list --map and check that each lane is coloured only at its streams. It should also check that entropy is high over the random bytes and low over the zeros, and that the SVG is well-formed with every shape inside the drawing. Rendering in chromium is the most faithful check, and the test is skipped when chromium is absent.